The demo base form can only hand its support URL to the desktop, and only from the logo click. Derived demo forms also need to open a file or address with the system's default handler, with the same error report when nothing can be started, without copying the ShellExecuteA call.

Right now imLogoLeftClick builds the URL from GetSupportUrl and passes it to os::ShellExecuteA with the "open" verb and SW_RESTORE. It casts the returned handle to intptr_t and treats a value of 32 or less as failure, throwing an Exception that names the target and the error code. All of that sits inside the click handler, so a derived form that wants to open a sample file or a page would have to repeat the call and the check. I will move the body into a protected ShellOpen that takes the target as a const std::string&. imLogoLeftClick then just calls it with GetSupportUrl(). I keep it a protected member, not a free helper, because the forms that need it are subclasses. Its comment in the header should say it accepts files as well as addresses.

Behaviour must not change. The "open" verb, SW_RESTORE, the "<= 32" test and the "Cannot open %s (error %d)" text all stay the same. Only the name of the variable changes, from url to ATarget. The exception still leaves imLogoLeftClick, so it should still reach RunHandler and ShowException the way it does now, if the click is wired through RunHandler. That wiring needs a look.

A test should check three things. A logo click still opens the support URL. Calling ShellOpen on a missing file throws an Exception whose message contains the target. A valid local path opens without throwing.